A column can be bound with no data buffer, only a length or indicator location, so that a fetch reports each value's length or its NULL without copying the value. Today the driver rejects this for fixed-size targets such as integers and dates because the target pointer is null, so the application learns nothing. When no data pointer is bound, a fetch should still fill in the length and indicator: the C type's size for fixed types, the text length for character columns, and SQL_NULL_DATA for NULLs. Nothing should be written into a buffer that was never bound.

In DescriptorRecord::convertImpToAppValue, any non-piecewise conversion with a null target fails at once with HY009. The check comes before the NULL test, so a bound integer or date with no buffer fails even when the value is NULL. Character columns take the piecewise path and skip that check. That makes a length-only binding work or fail depending on the C type, which is the inconsistency to fix.

I will drop the HY009 guard and let the conversion run with a null target. The rule is that a null target receives nothing, and only the length and indicator words are written. Keeping an early return for null targets would be the smaller change, but then every caller would have to work out the length on its own, and the fixed-size length, for example the date struct's size, would be computed a second time. Letting convertToNumber and convertToDateTime and the piece converter run means each one must check for a null target before writing. I still need to confirm that store() already skips null targets and that convertPiece and the date path never dereference the target. While I am in this function, the NULL branch moves below the computation of the piece position, so a repeated SQLGetData on a NULL can return SQL_NO_DATA. The header comment should also say that a null target gets only its length and indicator.

Edge cases. The indicator and the length can point at one word, and that word must end up holding SQL_NULL_DATA for a NULL and the length otherwise. A NULL with no indicator location still fails with 22002. A SQL_C_CHAR buffer gets its terminating zero only when target is non-null. A fixed-size type bound with only an indicator receives 0, and its length goes nowhere.

The test fills the words with a sentinel so that a skipped write shows up. It binds an SLONG with only an indicator, a CHAR with only an octet-length pointer, and a DATE with both pointers aimed at one word. It fetches a row of values and checks 0, 6 and 6. It then fetches a row with NULLs and checks SQL_NULL_DATA for the integer and the date, and 3 for the text.